The batch pulls the encoders' "[torvane] " report lines out of the same text the encoders print for people, and that text quotes file names and messages. A name holding a newline followed by something shaped like a report line can end a real line early or forge a new one, and non-UTF-8 bytes get mangled on the way through. The reason a run failed also arrives as a separate line rather than with the error. Every value that can hold a name, codec or message should come through as exactly one value, byte for byte.

Right now Reader::feed takes a QStringView, so whoever drives it has already decoded the encoder's output as text. It splits on '\n' or '\r' and drops a line as soon as its start stops matching the "[torvane] " prefix or it grows past MaxLine. readLine splits the rest on spaces and handles each key. Output paths are percent-encoded, but the reader still re-encodes them with toUtf8 before decoding. The lossless codec is written with toLatin1 and read back raw. errorLine carries only the error word, so the failure's last line has to arrive some other way. The header comment says it "follows".

The root problem is that report lines and human text share one stream, and the human text quotes names freely. I can't make the reader smart enough to tell a forged line from a real one. So the format has to guarantee that no value contains a line break or a space, and the report should travel on its own channel. The header now describes a pipe handed over as ChannelDescriptor and named in ChannelVariable, with standard output as the fallback when an encoder is run by hand. Because that channel carries bytes, the reader should work on bytes. feed and readLine move to QByteArrayView, PrefixView becomes a byte view of Prefix, and the text conversion in between disappears. Non-UTF-8 path bytes then reach pathFromBytes unchanged, and MaxLine counts bytes instead of UTF-16 units.

I could have kept QString and just percent-encoded more fields. But then the caller would still decode arbitrary bytes as UTF-8 before the reader ever sees them, which is lossy for paths. Bytes end to end is simpler. The parts that need text convert at the edge: seconds goes through QLatin1StringView, decoded turns percent-encoding into UTF-8, and errorFromWord and refusalFromWord keep their QStringView signatures, presumably because other callers use them. valueOf compares byte views, so the word tables don't change.

On the writing side, errorLine gains an optional detail and adds it as a percent-encoded detail field only when it isn't empty, so existing callers still compile. losslessEncodeLine percent-encodes the codec, and the reader decodes it. RunReport gains a detail string. I'm replacing the per-key startsWith loops with one field helper. It requires the name to be followed immediately by '=', so a prefix such as "found" can't match a longer name that merely starts with it. It returns the first match, where the old loops kept the last; since our own writers emit each field once, that shouldn't matter. I also replace QStringView::split with a manual scan that skips empty pieces, because the byte view has no equivalent split. probed still rejects a negative or non-numeric index.

Edge cases include a detail or found value holding '\n', '\r', a tab, an escape byte or spaces, and a path holding a newline followed by a fake error line. Percent-encoding covers all of them, since toPercentEncoding leaves only unreserved characters. Pieces cut mid-line still have to work, including cuts inside a percent escape, because the reader buffers the whole line before decoding. Outside this file, the batch still needs to create the pipe and set the variable, and the encoders need to write their report to that descriptor and pass their last line as detail. Other callers of feed need a look, since they now have to hand it bytes.

The test should feed bytes in 3-byte slices. It should check that a forged detail and a forged found value come back exactly, that a path containing "[torvane] error=none" after a newline round-trips through pathToBytes, that the error stays Source, that exactly one check is recorded, and that outputLine and errorLine each contain exactly one '\n'. The probed test should pass its bytes to feed directly.